The two 100 MB read benchmarks, one for readRevision and one for readRevisionIdentity, are near copies of the same timing loop. Each warms the page cache, measures a baseline, times the reads and reports the x_read_sha256 ratio, and the duplicated code can drift between them. I want the shared measurement written once so that both benchmarks are timed in the same way and the ratios stay comparable. Each benchmark should also state in a short note what it represents: a full read that keeps the bytes, as a document load needs, or an identity-only read.

Today BM_ReadRevision100MB and BM_ReadRevisionIdentity100MB are almost the same function. Each gets bigFile().path() and makes one untimed call to warm the page cache. Each takes baselineSeconds for the file, then times every iteration with steady_clock and secondsSince, adding the time to a total. Each passes the digest to DoNotOptimize, sets bytes processed to iterations times 100 * 1000 * 1000, and sets x_read_sha256 to the mean time divided by the baseline when the baseline is positive. They differ only in the call they make. One calls readRevision and reads .identity.byteDigest off the revision. The other calls readRevisionIdentity and reads byteDigest directly.

I'll pull the loop out into a template helper, measureReads, that takes the state and a callable. The callable gets the path and returns the identity it read. The full-read benchmark passes a lambda that calls readRevision(file).identity, and the other passes a lambda that calls readRevisionIdentity. Both lambdas return the same kind of object, so the helper can call DoNotOptimize on identity.byteDigest in either case. I'm choosing a template with a lambda over a function pointer or a benchmark argument because the call can inline and add nothing to the timed region. This does change one thing. The full-read benchmark now hands the identity out of the lambda, and the revision holding the bytes is dropped inside the timed call, so freeing those bytes is now timed when it probably wasn't before. The 100 MB allocation was freed outside the timed region before, so the numbers may shift, and it is worth checking. The registrations, MinTime(2.0) and millisecond units stay as they are.

Nothing else in this file needs to change. The separate work on temporaryName and FileIO::hiddenName in the writer doesn't touch these benchmarks. To confirm the refactor, I'll check that both benchmarks still register under their old names and still report x_read_sha256 and bytes processed, so existing result comparisons keep working.